The provisioning report CSV records the time, port, identifier, firmware, result and details of each tracker run. It does not record which station slot did the work. The provisioning window is moving to a station with several slot tiles, each on its own USB serial device, so rows from different slots now land in the same daily report. Without the slot, an operator cannot trace a failed or differing tracker back to the position on the bench that handled it. Each row should name its slot.

Today the header constant reads "time,port,identifier,firmware,result,details". Row builds exactly those six cells, and AppendRow passes the port device and result through to it. The port is an OS device name, which can change when USB devices come and go. It is not the station position the operator sees. So I add a slot parameter to AppendRow and Row and write it as one more Cell. I put it last, at the end of both the header and each row, rather than next to the port. That way the first six columns keep their positions, and readers that index cells by number still work. The window's PassedIn helper is one of those: it splits on commas and reads identifier and result by position. Its split does not honour quoting, so a quoted firmware cell containing a comma would still shift it. Adding a trailing column does not change that.

One edge case remains. An existing day's report already has the old six-column header, and appending seven-cell rows under it leaves a mismatched file. I need to check how AppendRow decides whether to write the header, probably only when the file is new or empty. The slot text goes through Cell, so quoting follows the other columns. Every caller of the public append function has to pass the slot, probably from the station slot or tile. A test should check the new header and that a row ends with the slot cell, including a slot name that needs quoting.